When a driven game script fails, the failure it reports is hard to act on. The scripts are assembled from several files (driver scripts and level solutions joined together), so a "line N" in the message refers to the joined text, not to any file I can open. Running past the game-time limit says nothing about where the script had got to, and a parse error is written out bare. I want every failure (parse error, script stop or timeout) to point at the file and line of the step that failed, and to carry enough of the game's log to show what was happening.

Today `DrivenPasses` copies `player_.failure()` straight into `failure_`. The time-limit branch builds a message with no position at all. `GameRun::play` writes `e.what()` from `nvx::ScriptError` unchanged. Any line number these carry counts lines of the concatenated script, and that text exists only in memory, so it cannot be traced back to a file. The helper side is gaining a way to tag each step with a `#@ file:line` comment and a way to map a script line back to that origin. This code has to route every failure through one describer that gets the full script text, and the event log where there is one.

I am adding a single `describeFailure(message, script, log)` in a new header rather than formatting at each site. That keeps the three failure paths consistent. It probably reads a leading "line N:" from the message and resolves it through the origin marks. For the timeout I prefix "line " plus `player_.line()` myself, so it takes the same route. I still need to confirm that `line()` gives the line of the step being played when time runs out. `DrivenPasses` takes the script as a `const std::string&` member. That is fine because `script` in `play` outlives `passes`, but the constructor signature changes, and any other caller needs a look. The parse error gets an empty log, since no game has run by then. A script that lacks origin marks, such as a hand-written one, should fall back to "line N of the script", so the output stays usable.

Tests should pin down three things. A failing step inside a level solution reports that solution's path relative to the source directory and its own line number. A timeout names the step's origin. A parse error in an assembled script also resolves to its file. I also need to check that the origin comments do not disturb `scriptUpTo` or the checkpoint prefixing, since both now see the marked text.